The main frame's game state is a public `Game` member that tests and frame code read and change directly. Access should go through the frame's read-only and editing accessors, as the series state already does, so that writes to the game are explicit at each call site. Every test in this file that reads the game must follow the same rule.

In this test file, two loops read the frame's game through the public member. One checks `Frame().Game.computer1.faceUp` to record when the sure grand is laid open. The other copies each seat's `durchmarschAim` through `Frame().Game.Player(seat)`. Elsewhere, the frame code and other tests are moving to `GameObject()` for reads and `EditGameObject()` for writes, in the style of `Series()`/`EditSeries()`. Once that holds, the direct member is probably no longer reachable, so these call sites would stop compiling.

Both uses here only read state, so `GameObject()` fits. `EditGameObject()` would also compile, but it would wrongly mark these spots as mutating. The checks, their conditions and the loop flow stay exactly as they are. I still need to look over the rest of the file for other `Game.` uses. The tests' meaning does not change, so the existing assertions on the open-card point and on the Durchmarsch aims remain the check that the accessors return the same game object.